The benchmarks time the whole width walk but never the UTF-8 decoder alone. Because the decoder is being reshaped, with the three-byte form moving ahead of the others, we need a separate timing of decoding over the existing mixed texts, where half the characters are CJK.

BM_Walk runs the full width measure over the mixed() texts. That cost includes the decoder plus the table lookups and the ASCII fast path, so a change to DecodeUtf8 alone hard to see in it. CountUtf8 only counts decoded characters. Running it over the same 1024 texts, with the same rotating index masked by 1023, isolates decoding, and these texts are half CJK, so the three-byte path dominates. The decoder is being rewritten to test that form first after ASCII and to judge the code point in one branch. The numbers from this benchmark and from BM_Walk are what justify that choice. A synthetic all-CJK buffer would be the other option, but it would exaggerate the gain.

The work is a single benchmark in this file, plus the include of width/utf8.hpp, which probably declares CountUtf8. I wrap the result in DoNotOptimize so the count is not elided. Correctness belongs in the decoder tests, which check it against the table of well-formed sequences, and does not belong here.